The CHIRP CSV import always treats a 446 band model as holding only the first 8 PMR446 channels. Users who have set the window's option for all 16 channels still see rows on the upper 8 channels skipped as out of band. Those rows also count against the model when the importer picks one automatically, and the band quoted in the notes and summaries shows the narrower range. The importer should follow the same 446 plan as the editor and paste checks. The command-line import should follow it too, taking it from the settings file, so the same rows are accepted everywhere.

Today the CHIRP importer calls isInModelBand(model, mhz) and bandText(model) with only the model. For a model with has446Band(), that means the band check runs from k446BandLow up to k446BandHigh. Three places use it. holdsRow counts how many rows each catalogue model holds when chooseModel picks one. onRaster decides whether a receive or transmit frequency is skipped as out of band. The gstrCsvModelChosen note and the outOfBand skip text both quote bandText. None of these know whether the user runs the 8-channel or the 16-channel plan.

The band functions are gaining a Pmr446Plan parameter. band446High picks k446Band16High for Channels16 and k446BandHigh otherwise. CsvImportOptions is gaining a plan field, so the importer just needs to carry that value through. I could look the plan up inside each helper, but the importer is a plain class built once per import. It is simpler to store the plan as a const member, plan_, set in the constructor next to catalogue_. Then chooseModel and onRaster both read the same value. importChirpCsv passes options.plan when it constructs the importer. holdsRow is a free function, so it takes the plan as an explicit argument rather than reaching into the importer.

Edge cases. The plan only changes anything for 446 band models. The other branch of isInModelBand still compares the shown frequency against lowEdge and highEdge, so those models behave as before. A row with no transmit frequency (kNotSet) still counts on its receive frequency alone. Model choice is where the plan matters most: under Channels16, a 446 model may now hold more rows than before and win the choice where it previously lost. Frequencies inside the band still go through fitToRaster, which does not take the plan. The upper channels must therefore fall on the model's raster to survive. Probably they do, but it is worth a look.

Other callers have to follow in the same step. The command-line summary now takes LoadedSettings so it can pass pmr446Plan to bandText. importOptions fills the plan from the settings. The paste check takes it from PasteContext. The channel editor and WindowSettings::storedFrequencyOutOfBand read it from the window settings. I should also check that every PasteContext is built with the window's plan, not left at the Channels8 default. Any call sites of isInModelBand or bandText I haven't updated will stop compiling, which helps find them.

Tests should pin these down. With Channels16, a 446 model keeps a row on a frequency between k446BandHigh and k446Band16High, and the out-of-band text quotes the wider range. With Channels8, that same row is skipped. Under Channels16, chooseModel should count such rows toward the 446 model. The default options should still produce the 8-channel behaviour, so existing imports are unchanged.